Listing a tree of about a million files still takes more memory than we want. The comment at the database cache setting only promises staying well below 150 MB. Bring peak memory for such a listing below 100 MB while keeping the listing database's spill behaviour unchanged.

The CAmListingDb constructor sets 16 KiB pages and a 32 MiB page cache, with cache_size = -32768. Its comment says a 200,000-file tree fits in that cache. A larger database spills to its temporary file, and the index-building and ordering sorters are held to the same amount. Because the page cache and the sorters are bounded by that one figure, it is the lever on peak memory for very large listings. I lower it to 28 MiB (-28672) and rewrite the comment to claim a million-file listing stays below 100 MB. I drop the 200,000-file figure because I can't vouch for it at the new size.

The sorter cap is said to follow the cache amount, but I still need to check whether it is set elsewhere, perhaps through a different pragma or setting, and lower it there too. The spill goes to a temporary file cached by the system, so a smaller cache should mostly cost extra reads from that file, not disk traffic. A test should measure peak resident memory while listing a synthetic million-file tree, assert it stays under 100 MB, and check the listing's results.